The grid view ends a press in two places: its own mouse-release handler, and its event filter, which catches releases on watched objects while a press is active. These two paths should behave as one, so that any customisation of the view's release handling also runs for releases the filter catches. Today the filtered path skips that handler.

Right now a small private helper, release(), does the work for both paths. It clears dragging_ and headerPressed_ with std::exchange, resets pressed_, then emits headerClicked(header) if a header index was stored, or clicked() if the press started here. mouseReleaseEvent only calls that helper, and the MouseButtonRelease case in eventFilter calls it too when pressed_ is set, then returns true. Because the filter calls the helper directly, it bypasses mouseReleaseEvent. Any subclass that overrides that virtual handler, or any later logic added to it, would never see releases that arrive through the filter.

I will move the body of release() into mouseReleaseEvent, delete the helper, and have the filter call mouseReleaseEvent with the QMouseEvent it already has in hand. I still need to confirm that a cast variable named mouse exists in that scope. The handler ignores its argument, so passing the watched object's event is fine. Sending a synthesized event instead would be heavier for no gain. The header-before-click order and the exchange resets keep their current form. A test should check that a press followed by a release caught by the filter still emits clicked() or headerClicked() exactly once, and leaves pressed_ false.